Copying a cursor into its age_to target, and handing a target the source's row layout, both list the fields to copy one at a time. Any field later added to the cursor's query or to a column's layout is silently left out of the copy, and the target then reads rows with a stale or incomplete definition. I want the target to always receive the source's whole query, with column functions cleared, and each target column to receive the source column's whole layout, so these copies stay correct as the cursor grows.

Today make_age_to_copy clears target.cols, rebuilds each column with make_unique<columns> from the source, sets function to kFnNone, and then assigns host_cols, insert, insert_table, table_name, sql_text, limit, time_limit and samples by hand. In do_copy, a loop over the shorter of the two column lists assigns col_type, data_type, stored_length, db_length, stored_offset and output_length from source to target. Both are hand-kept lists of fields, and that is where the fragility comes from. The cursor type is probably being split into parts now (cursor_query, column_layout, and elsewhere cursor_definition, cursor_state, cursor_links), and version switching already moves parts as a whole.

So I assign the whole cursor_query base: static_cast the target to cursor_query& and assign from the source's const cursor_query&. Then I walk target.cols and set each function to kFnNone. This depends on cursor_query's copy assignment deep-copying cols, the way the old make_unique copies did. I still need to confirm that, because a shared or moved pointer would let clearing the function reach the source's columns. The resets that follow (has_col_functions, has_min_max, decodes) stay as they are. In do_copy I assign each column's column_layout base from the source column's, and keep the bound on the shorter list. Once the code no longer calls make_unique, the <memory> include goes.

A test should check that after the copy the target's columns are separate objects from the source's, and that all of them have kFnNone while the source keeps its functions. It should also check that every layout field, including any member added later, arrives in the target columns during do_copy.